The simulator's Modbus TCP server should behave like a real Modbus TCP gateway sitting in front of a serial line. At present a request for a unit that no controller answers is not reported the way a gateway reports it. The wanted behaviour is that the gateway replies with the standard exception "gateway target device failed to respond". That covers an absent address, and also the case where the controller has switched its line speed while the gateway's serial side stays at its starting speed. The simulator should also rely only on the documented protocol, not on the driver's register map, so the driver is tested against an independent model.

The TCP server tests currently build their request frames from the driver's register map. They use regmap::kReadHoldingRegisters for the function code and regmap::kIdentity.First as the base address. ReadFrame always puts unit 1 in the MBAP header. The fault rows construct a Fault whose second member is a function name string. All of this ties the simulator's tests to the very driver code the simulator is meant to check. The controller is being rebuilt from the protocol document, with its own register table, fault rules matched by registers rather than by driver function name, and no option to answer any address. So these tests have to speak raw Modbus instead.

For the standard function codes I'll include the generic Modbus header and use modbus::kReadHoldingRegisters. The identity block's base I'll write as the literal 0x0100, the protocol's address, rather than borrow the driver's constant. The fault row's second member becomes an empty request pattern, {}, since the Fault no longer takes a string there. ReadFrame gets a unit parameter defaulting to 1, so the existing callers stay unchanged and a new test can address another unit.

The real need is the gateway semantics. Over TCP, a unit nobody answers should not simply go quiet. A gateway answers with exception 0x0B, kGatewayTargetFailed. On the driver side, the new driver test expects ExchangeFault::NoAnswer with LastCallRefused false. Silence on a serial line and 0x0B over TCP should both read as "nobody answered", not as a controller refusing the request. Silence over TCP would force every client to wait out its timeout and would not resemble the hardware it stands in for.

The test has to pin down two cases. First, a read for unit 7, when the controller sits at address 1, must come back as exactly nine bytes. These are the echoed transaction 1, protocol 0, length 3, unit 7, function 0x83 and the 0x0B code. The unit in the reply must be the one asked for. Second, the line-speed case. I take the controller's Device words, set the first (MBS_speed) to 1 for 19200, and write the whole block back with function 0x10. The frame has MBAP length 53, address 0x0800, 23 registers and 46 data bytes.

The write itself must be answered with a normal 12-byte reply, because the controller answers at the old speed before switching. With SpeedChangeQuiet set to 50 ms, I sleep 100 ms and then check that controller.Baud() reports 19200. After that, a read to unit 1 must return the same exception frame with transaction 3 and unit 1. The gateway's serial side stayed at its starting speed, so even the right address is now unreachable.

The edge cases are in the timing and the echo. The sleep must clearly exceed the quiet period so the switch has happened. The reply must carry the request's transaction and unit rather than fixed values. The write reply must be counted, not compared, since its exact bytes are not the point here. Elsewhere, the driver tests move to CallCount by ReadOf/WriteOf patterns and to the renamed blocks. The Controller and server code have to provide the speed tracking and the gateway reply; that needs checking in the TcpServer implementation.